Several test files each build their own PNG bytes, so each carries its own copy of the big-endian writer and the chunk-writing logic with its CRC. Put one shared version where every test can reach it. Test files that craft PNGs should then stop repeating that code.

This test file has private copies of putBigEndian and putChunk in its anonymous namespace. putChunk writes the length, the four-byte type and the data, then a crc32 over type plus data. Another test file defines the same putBigEndian and writes chunks inline inside pngFile. The copies can drift apart. A wrong checksum in one of them would fail in a confusing way. The shared test support file already exports little-endian helpers such as putLe32 and getLe32, so the PNG helpers fit there, declared in the shared header beside those.

Once the shared definitions exist, this file's local copies have to go. Keeping them would collide with the header declarations at the call sites, since the calls would become ambiguous. indexedPng and its other callers keep their names and arguments, so they need no edits. In the other file, pngFile can call putChunk with type.c_str(). That works only while every type is four characters long.